When two copies of the program share one comments store, a command in one copy can act on the wrong comment. Copy B looks up a.jpg's comment. Copy A then deletes it and comments on b.jpg, and the engine may give the new row the same id. When B now edits, deletes or re-keys, the change lands on b.jpg's comment. A comment whose text another copy changed can also be silently overwritten or deleted. A command should touch only the row it found. If that row is gone or its text has changed, it should fail as a deleted record and leave the row untouched.

Today the SQLite backend's UpdateTooltip, UpdatePath and Delete each take a bare row id and run a statement keyed only on rowid. SQLite can hand out a freed rowid again. So an id that B read earlier can, by the time B writes, name another image's comment, and the write succeeds against it. The id alone cannot show whether the row is still the one the lookup returned. I therefore pass the whole TooltipRow, as RowsForPath returned it, and check the remembered fields inside the same statement that writes. A separate read followed by a write would leave a gap for the other copy. If no row matches, the existing write path with its final true argument should report the gone row; that was already the contract for a missing id, so I expect it maps zero affected rows to RecordDeleted. That still needs a look.

UpdateTooltip and Delete match on Path and Tooltip. UpdatePath matches only on Path, because a renamed image keeps its comment whatever the text now says. The fields are optional. A missing value has to bind as SQL NULL, and the comparison has to use IS rather than =, or a NULL field would never match. Present values still go through text(), so an empty string stays distinct from NULL. The interface, the SQLite header and the in-memory backend all change signature. The in-memory indexOf needs a sameTooltip flag to mirror the same rule.

While I am here I add BusyTimeout and SetBusyTimeout. The store can then shorten the wait for another program's lock during re-keys and keep refused re-keys for later. The SQLite version issues the PRAGMA and only then records the value. Tests should cover both a reused id and changed text, for Delete, Edit and re-key. They should check which error B meets and that the other copy's rows survive. The exceptions are the re-key after a text change, which should succeed, and Delete, where B meets no error and the rows stay as they are.